Writing the HTML size-change report gets slow and memory-hungry when a comparison covers many folders. Pages can reach around a hundred megabytes, and the whole page sits in one string until it is finished. The per-row work is heavier than it needs to be. I want the folder tree to be writable piece by piece, so a caller can hand finished parts on instead of holding the whole page, and I want the per-row formatting to cost less. The page's bytes must stay exactly as they are today.

Today every formatted fragment in the chart and tree code goes through fmt::format_to with a std::back_inserter on the output string. Straight-line appends with += are fine, but formatting through a back inserter into a std::string makes the string grow by resizing. Each new stretch is zeroed before fmt writes into it, so a very large page writes every byte twice. The folder tree is the worst case. For every changed folder it writes a summary line, an optional AI answer block and a file table, with several formatted pieces each. It also builds a std::string from c->path just to call answers.find, which costs an allocation and a logarithmic search per row.

For the formatting I am routing everything through a helper, append_format, in the report text header. It formats into a fmt::memory_buffer and then appends that buffer to the string in one go. I considered calling fmt::format and appending the result, but that allocates a fresh std::string per fragment. The memory buffer probably keeps short pieces in inline storage. The per-row formats in append_summary and append_file_block also go through FMT_COMPILE, with a second overload that accepts compiled strings, so their parsing happens at build time. The one-off formats for the head, cards and chart axes stay as runtime strings, because compiling those buys nothing. Escaping in the same area also gets a plain byte loop in place of find_first_of.

For the answer lookup, rows arrive from sorted_rows ordered by path with a plain less-than, and the answers map is ordered by its std::string keys. Both comparisons are byte-wise and lexicographic, so I can walk one iterator forward through the map while the rows advance. I skip keys that compare below the row's path, and I take the entry only if its key equals the path. Answers whose keys match no changed row are skipped silently, as find did. If two rows ever share a path, the iterator stays on the equal key and both rows get the answer, which is also what find gave. I need to confirm that the path type compares the same way as the map keys. The string_view conversion on answer->first keeps that comparison byte-wise.

For the memory, I am giving append_folder_tree an optional PassOnPage callback. Between rows, once the buffer holds at least PAGE_PIECE_BYTES (256 KiB), the callback takes what the buffer holds and empties it. I only call it after a row's summary, answer and files are complete, never in the middle of a fragment. The outer details elements are still open at that point, and their closing tags are written after the loop into whatever buffer remains, so the consumer must simply concatenate pieces in order. The parameter defaults to an empty function, so existing callers keep the old single-buffer behaviour.

Beyond this file, append_tree_section has to take the callback and pass it through, and whatever writes the page has to supply one that writes or encodes the piece and then clears it. The headers need functional, the compile header and type_traits. The charts no longer keep a local back-inserter iterator.

A test should pin down that the page is byte-identical to the current output for a fixture with nested folders, answers and file groups. That includes answers keyed to paths that are not rows and paths that sort between rows. It should also check that the concatenated pieces handed to a callback, plus the final buffer, equal the output written without one. A fixture large enough to cross the threshold several times would exercise the hand-off itself.